Today the inversion runs the smooth stage and then the sparse stage in one call. A host, such as the Python package, cannot keep where the smooth stage ended and start the sparse stage later from that point. Trying several sparse norms or controls therefore means repeating the whole smooth run each time, which is costly. The sparse stage should be runnable on its own from a saved smooth result, and it should go on exactly as the full run would have.

Right now run_inversion reaches the end of its smooth stage and calls stage_end. After that it calls run_sparse_stage only when io.sparse is set and some p is below 2. It passes its local LinsolvState st, the beta, m, pred, counter + 2, smooth_cg and counter + 1. The step state st and smooth_cg live only inside the function, so nobody outside can resume from it. I add an optional pointer to InversionOutput, which defaults to null so existing callers are unchanged. When it is set, run_inversion copies a snapshot into it right after stage_end: the step state, beta, counter, the stage's CG passes, m and pred. I snapshot before the sparse branch so it holds the smooth end whether or not a sparse stage follows.

The new entry point run_sparse_from starts m and pred from the snapshot. It copies st, so the saved state stays reusable, and calls run_sparse_stage with the same counter offsets that run_inversion uses. That keeps iteration numbering and CG totals identical. I could instead add a flag to run_inversion to skip the smooth stage, but passing an explicit struct is simpler and lets the host keep one snapshot for several trials. Unlike run_inversion, run_sparse_from does not check io.sparse or p, so the caller decides. The caller must also pass the same problem, mref, dobs and gdiag. A test should check that run_inversion with sparse on gives the same beta, m and pred as a smooth-only run followed by run_sparse_from.